Building the floor textures is slower than it should be. The per-texel blend that samples four shape pixels and mixes their palette colours is the hot loop: it is called once per texel, recomputes a row-times-width index for every sample, branches on transparency for each one, and converts channels to integers one at a time. I want floor texture generation to run noticeably faster while producing exactly the same texels as today, in both 32-bit and 16-bit output, including transparent pixels, fully transparent texels (black) and empty shapes (opaque black).

Right now SamplesAt stores each of the four samples as a uint16_t column and row. BlendTexel then computes row * width + column for every sample, looks up the palette index, and adds palette.rgb1[index] * weight only when the index differs from shape.transparent. After that it divides by the weight lane and converts each channel to an integer separately. It takes FlatShape and FloatPalette as two arguments and is an ordinary function called once per texel from WriteFloorTexels. For a loop this tight, the call, the index multiply and the per-sample branch are a real share of the work.

Because a plan is computed once per image size and reused, I can move the multiply into SamplesAt. Each sample becomes one uint32_t offset into the flat pixel block, top or bottom row times width plus the column, so the blend does a single load per sample. FlatShape stores the rows end to end, so that offset indexes it directly. The offset is 32 bits, which is enough for the sizes in play; 16 bits would not hold a product.

To remove the transparency branch, FlatShape keeps its own copy of the palette with the transparent entry set to all zeros, weight lane included. Adding zero times a weight leaves every lane exactly as skipping the sample would, including the sign of zero, because 0 + 0 is still +0. So sum[3] > 0 still separates "no weight" from "some weight", and fully transparent texels still come out black. I prefer this to a branchless select in the blend: the copy costs 256 Float4s once per shape, not work per texel. FlatShape's width field goes away, since the offsets already include it. With the palette inside FlatShape, BlendTexel takes fewer arguments, and I mark it always_inline so the per-texel call disappears. The first sample initialises sum directly instead of starting from zero, which gives the same result since 0 + x is x.

For the output, I convert all four lanes at once with __builtin_convertvector to an Int4 vector. This matches the old per-lane uint32_t casts if every lane lies in [0, 256). After dividing by the weight, each colour lane is a weighted mean of palette values in 0–255. The fourth lane is 1 or 0. The 16-bit path scales by 0.0625 before converting, just as it did before. Truncation toward zero is identical for non-negative values, so the results match bit for bit. I will say this in a comment, because it is the assumption that makes the change correct.

Every caller has to pass the palette to FlatShape's constructor. FloorTexel builds FlatShape(shape, FloatPalette()). WriteFloorTexels passes its shared palette once outside the loop. The empty-shape path in FloorTexel returns before any sampling, so an empty FlatShape is never indexed. Any other code that reads TexelSamples column or row probably needs to be checked and updated to use offsets.

Tests should pin down exact equality with the old output. That means 32-bit and 16-bit texels for a shape that mixes transparent and opaque pixels, a shape that is entirely transparent (expect 0xFF000000 and 0xF000), an empty shape, and a shape that is not square so a swapped width and height in the offset calculation would show up. It is also worth checking that FloorTexel and the plan-based WriteFloorTexels path agree texel for texel, and that changing one shape's transparent index does not alter the shared palette that other shapes use.